Opening a large folder tree on a maildir store is slow whenever the store root changed recently. In that case every lookup re-reads the root directory, and a tree of thousands of folders does thousands of identical reads. Repeated lookups should reuse a listing that is only a moment old. Folders this program creates should show up at once, and folders made by another program should show up shortly after.

Today RootListing::folderDirectories trusts a cached listing only if the root's mtime is unchanged and was already more than kSettleNs (2 s) old when the listing was read. Directory times are coarse, so this guards against a change in the same tick as the read. The cost is that while the root is young, every call reads the directory again. I'll also accept a cached entry whose mtime matches if it was listed less than 100 ms ago. I'll read nowNs() once and use it both for the freshness check and as listedAt. That window means a folder made in the same tick by another program appears within about 100 ms rather than at once, which is acceptable. A folder this program makes must appear immediately, though, so I'll add forget(root) to drop the cache entry. FolderTree::create will call it through the backend's forgetFolderDirectories right after ensureMaildirDirs, even if that fails, since a partial mkdir may still have changed the root.

The test should add a folder, restore the root's old mtime, and expect the new folder at once. Then it should mkdir directly, restore the mtime, sleep past the window, and expect that folder too.